When a b-value chart is made over zones, the zone dialog only lets the user ask for the standard errors of b and the Utsu test. There is no way to also get the Aki–Utsu b with its Shi–Bolt error beside the truncated estimate. That estimate needs no maximum magnitude, so it exists wherever the sample does, and users want to compare the two. The zone dialog should offer this choice next to the statistics box. It should appear only when that box does, matching what the activity-analysis dialog offers.

Today TfmZones builds a two-step stacked widget. The second page, "Własności wykresu", holds only the bStatistics_ checkbox. prepare() shows or hides that box from its bStatistics argument, and bStatistics() reports it as true only when it is both visible and ticked. The options struct is gaining an aki flag, and the report part is gaining b_AKI and sigma_AKI columns. So the zone path needs a user-facing way to set that flag, just as TfmAddSort is getting one.

I add a second checkbox, bAki_, named "BAki", placed right under the statistics box on the chart page. Its label names the columns it produces. prepare() ties its visibility to the same bStatistics argument, because the Aki–Utsu b only makes sense for the b-value analysis. bAki() follows the bStatistics() pattern, not hidden and checked, so a box left ticked from an earlier b-value run cannot leak into a chart that has no statistics.

I keep it as a separate, independent box rather than making it depend on bStatistics_ being ticked. The Aki–Utsu column stands on its own, and the header comment only says it is shown with the statistics box. The header also needs the member, the bAki() declaration and a bAkiBox() accessor for tests. The caller that turns the dialog into BStatisticsOptions still needs a look, to make sure it sets aki from bAki(). Tests should check that the box is hidden when prepare() gets false and bAki() then returns false even if the box is ticked. They should also check that bAki() returns true when the box is shown and ticked, and that the object name is "BAki".